When a command like "velkora book add" or "velkora compose" cannot write its output because the containing folder is read-only, the message only says "Permission denied". That misleads users into checking the file instead of the folder. The message should name the folder that refuses the write.

Today the record-messages test for a locked folder (mode 0555) expects "cannot write 'locked/user.js5': Permission denied" from book add, and the same kind of line for compose writing 001.kif. The save replaces a file through a new temporary file beside it, so a folder that takes no new file refuses the write even when the file itself may be written. The bare reason hides that. The error text is changing so that, when the reason is EACCES and the folder is the refusing party, it reads "its folder 'D' may not be written: Permission denied".

This test only has to follow the new wording. I build the shared tail once, as `denied`, and append it after each file name so both expectations stay in step. The folder in the message is the locked directory's own path, with no trailing slash. The chmod back to 0755 stays, so cleanup still works. Root skips nothing here, so I'll probably check how this test guards against the superuser.